The table structure tree labels each column with its raw stored type text, which can differ from the type name the generated scripts use. For example, 7.0/2000 catalogs fill only the text and not the byte length. Users should see the same readable type name in the tree, with the stored form still available on hover. The catalog code must be able to compute that name without depending on the script export code.

Today this file owns two pieces of parsing. parseDecimal narrows a UTF-16 string to ASCII and rejects any character above 0x7F. It then runs from_chars and accepts the result only when the whole non-empty string is consumed. declaredLengthOf takes the text between the first "(" and the first ")" and parses it into bytes, using 0 when it is not a number. It sets the text to "max" for -1 and to "8000" when the length is missing. ColumnTypeName lives under export/scripts and includes SqlTypeText.h only to reach declaredLengthOf. TableStructure needs columnTypeName for the tree label, so having it include export headers would make catalog depend on export. Instead I move ColumnTypeName into catalog and take declaredLengthOf, its DeclaredLength struct and parseDecimal with it. SqlTypeText.h then includes the catalog header, so SqlTypeText keeps calling declaredLengthOf exactly as before.

In this file the definitions and the charconv/optional includes go away, while sizeOf and the width constants stay. The moved code must behave identically. That covers non-ASCII input, trailing junk, an empty or missing parenthesis pair, and a literal "max", which parses to 0 bytes but keeps its text. Build lists probably need updating for the moved source, and every other user of declaredLengthOf via SqlTypeText.h still needs a check. Tests should pin down the declaredLengthOf cases, unchanged SqlTypeText output, and the tree showing columnTypeName with a "Stored as" tooltip giving the stored text.